When the upload runs from the command line, it gives the user too little help in several places. If neither a port nor a device is given, it should use the port saved by the window, or else the only USB or Bluetooth adapter present. Optionally, it should wait for an adapter to be plugged in. It should also say which port it is polling and what to do while the attempts count. A board that never answers should get a real diagnosis. The tool should warn that a file's configuration and EEPROM words will not be written. A refusal over bootloader code should explain itself.

Today `RunCommand` reads the file with `image::ReadHexFile` and gets only the code table. Anything the file holds past program memory is dropped without a word. A file refused for touching the bootloader region falls into the generic `std::exception` branch and is reported with no help. In `RunUpload`, a command line that names no port just goes on with whatever `options.port` holds. After a failed run, the only hint is `PortDoctorText`, and that has nothing to say when the port opened but the bootloader never replied. That case is probably the most common one: the chip's own program is running, or nobody reset the board.

For the file, I switch to `ReadHexImage` so that `beyondProgramMemory` is available. I turn it into a note with `UnwrittenWordsNote`, and I catch `BootloaderCodeRefused` on its own so the refusal carries `BootloaderRegionRefusalHelp` for its address. Scripts read the listing and dry-run output on stdout, so the note goes to stderr there. During an upload it becomes a JSON `note` event or a stderr line, and `--quiet` suppresses the stderr line. In the JSON event I write null `device` or `board` keys when other ports or repeat are in play. That way a script grouping events by board still finds the key.

For the default port, I take a copy of the options (`Options options = given`) because the chosen port or device must be written into them. The choice is made only on the single-board path: `UploadToSeveralBoards` returns before it. When a saved port exists I skip listing ports for the choice. Otherwise `ChooseDefaultPort` sees the present ports and decides. I do not invent my own rule for "only adapter", because the window and the CLI should agree on it. Waiting happens only when the choice was refused, a wait time was given, and no adapter is present. The wait polls every 250 ms until the deadline or a cancel, and it hands the new list back to `ChooseDefaultPort`, so several adapters appearing at once are still refused as ambiguous. A cancel during the wait gives "Upload not started." with `kExitCanceled`. A refusal prints the already-escaped text. In JSON mode it also writes a refusal event whose message is the first line and whose help is the rest. If listing fails, `PresentPorts` warns and returns an empty list, so the run goes on.

Before polling, I find the `PortInfo` for the device, matching through `FollowLinks` too. From it I build a guide: the device, its product if known, and `WhatToDoWhilePolling` for the reset line. The console shows the guide while the attempts count. In JSON it goes into a `port` event that also carries the number (null when a device path was used), `by_id`, `product` and `chosen_by`. `chosen_by` is "option", "settings" or "only adapter".

After the run, if `outcome.NeverAnswered()`, I call `DiagnoseDetectionOn` with the device actually opened, falling back to the polled name. It runs against the ports present then, which keeps other ports in the list as suggestions. Its detail fills an empty `detail`, and its hint replaces the port hint, prefixed "hint: " for the console. For a missing port, I extend the port hint to name the settings file that maps numbers, plus `--list-ports` and `--device PATH`. The window's form gets the same diagnosis separately.

Tests should pin down several behaviours. In list and dry-run modes, the note must reach stderr while stdout stays clean. The JSON note needs its null keys. The bootloader refusal needs its help text. The default-port cases to cover are saved, single adapter, none, several, and waiting then cancelling. The `port` event's fields need checking. A never-answered outcome should carry the diagnosis, and a missing-port hint should include the extra line.